Every per-package write and lookup against the status database prepares its SQL again and finalizes it at once. This includes journal rows, savepoints, commits and installed-entry queries. On large runs that repeated parsing is wasted work. Statements that run for every package should be prepared once and reused until the status file closes.

Today the statement wrapper prepares its SQL in the constructor and always calls sqlite3_finalize in the destructor. So writeJournal, dropJournal, installedEntry, the savepoint helper and commitProgress re-prepare the same text over and over. I want the database to keep a cache from SQL text to prepared statement. The wrapper needs a second mode where it borrows such a statement. In that mode its destructor does not finalize. Instead it calls sqlite3_reset and sqlite3_clear_bindings, so the next borrower starts clean. A null handle has to be skipped in that path.

The wrapper must not own the cache, because only the database knows when the status file closes. closeStatusDatabase therefore has to finalize every cached statement before closing the handle. The edge case is nesting. If the cached statement is still busy, for example a caller still stepping through it, the lookup should hand out a fresh owning statement instead. A prepare failure should fall back the same way so the error is still logged.

Tests should cover three things:
- Running the same kept statement twice in a row returns correct results with no stale bindings.
- A nested use of the same statement still works.
- Closing the status database leaves no statements unfinalized.